An IMAP append can only take a message that sits in a file on disk, named by its path. Callers whose message bytes live somewhere else, such as in memory or in another store, cannot append them without first writing a temporary file. Append should accept any readable source of message bytes, still streamed as the literal and never loaded whole. It should also fail cleanly when the source is shorter than it claimed.

Right now `appendMessageOperation` opens a QFile from the path. If the open fails, it returns an operation that delivers a File error. Otherwise it passes the file to `TDWImapCommand::append`. The command caches `file->size()` for the `{n}` or `{n+}` header. `wireParts` seeks the file back to 0 each time it builds the wire form, and `sendLiteral` reads 64 KiB chunks until the cached size is used up. A short read there reports the file name. The whole design is tied to QFile, even though the command only needs three things: a size, a way back to the start, and reads. I'll put those behind a small abstract literal-source interface and take it by unique_ptr at both the session and the command. Opening the file, and reporting failure to open, then moves to the caller. The session no longer needs the early-error path.

The rewind moves from `wireParts` into `sendLiteral`. That way a failure to get back to the start can be reported through `error`. It also keeps the reset right before the bytes go out. A source may return fewer bytes than asked, so the loop has to cope with partial reads. A negative result means the source already set `error`. A zero or over-long read means the source does not match its announced size, and that gets a generic "not as long as announced" error, since there is no file name to give. The test should hand the message out three bytes at a time. Then it can check that the literal still arrives intact and that the size in the header matches.